A committed atomic write can still replace a pipe, or anything else that is not a regular file, if that thing takes the target's name in the short moment between the writer's last look at the target and the final rename. Today the check and the rename are separate steps, so a racing rename wins silently. Once something other than a regular file stands at the name, no write should ever replace it. The write should be refused with "Not a regular file" and leave it alone. Systems or file systems that cannot do better should keep today's behaviour, preserving mode and replacing regular files.

Right now `AtomicFileWriter::putInPlace` names an unnamed temporary if needed and then calls `std::rename` from the temporary to the target. The earlier look at the target, the `existing` stat, is what refuses a pipe. The existing test `aPipeThatTakesTheNameDuringTheWriteIsLeftAsItIs` covers a pipe that is already there at commit. The gap comes after that look. `rename` replaces whatever stands at the name when it runs, so a pipe renamed onto the path between the look and the rename is overwritten without a word.

A second look right before `rename` would only narrow the window. The rename itself has to be conditional. On Linux, `renameat2` gives me that. Where the look found nothing, `RENAME_NOREPLACE` refuses to replace anything that appears meanwhile. Where it found a regular file, `RENAME_EXCHANGE` swaps the two names atomically. I then inspect what was swapped out, now sitting at the temporary's name. If it is not a regular file, I exchange back and fail. Otherwise I drop it. If the name changes between look and rename, for example something appears before a no-replace rename, I look again and retry. I cap the retries at `kPlaceAttempts` so a busy directory cannot keep the writer looping forever.

Portability needs care. Older C libraries declare neither `renameat2` nor `RENAME_NOREPLACE`. When the flag is missing I take the flags from `linux/fs.h` and call through `syscall(SYS_renameat2, ...)`. The `<cstdio>` include has to come before that check, since that is where the flags would be declared. Some kernels or file systems reject the flags with EINVAL or ENOSYS. For those I fall back to a plain `::rename` after the last look, the same as today. That path still has the gap, and a comment should say so plainly rather than hide it.

That fallback path is hard to reach on a normal test machine, so I add a test switch, `setUnguardedRenames`, in the same style as `setNamedTemporaryFiles` and `setAtomicWriteFault`. It makes the writer act as though the guarded rename reported ENOSYS. The fallback test must show three things. Overwriting a regular file still works, and it keeps the file's 0600 mode. Writing where nothing stands works. A pipe created after `write` but before `commit` is refused with "Not a regular file" and is left as the only node in the directory. A `Restore` guard turns the switch back off even if an assertion fails.

The race test is the important one. A helper thread sleeps a random 0 to 3000 microseconds, makes a fifo under a side name, records its inode, and renames it onto the target, so the pipe appears atomically and nothing ever removes it. Meanwhile the main thread writes to the target in a loop until the racer is done. After that, two more writes must both fail with "Not a regular file". The inode at the path must still be that fifo's, and the directory must hold only `out.qvx`, with no stray temporary or swapped-out file. I repeat short rounds for about 1500 milliseconds so the pipe often lands in the last steps of a write. I count replacements and report them against the number of rounds.

I run both tests under `withEachTemporaryKind`, because named and unnamed temporaries reach the final rename by different paths. The racer's `placed()` joins the thread, and the destructor calls it, so a failed assertion never leaves a thread running. I also need `<random>` for the delays.